When an employee file is imported from CSV or tab-separated text, some cells break across lines. A spreadsheet writes an address typed on two lines as a quoted item with a CR LF or LF inside it, and a cell can also hold NEL, a line separator or a paragraph separator. Such a cell should be imported as one line, with its lines joined by a single space, and nothing should be listed for it. That way the printed form and the filing show the same text. Filler characters that look blank, such as Hangul fillers, Braille blank and private-use characters, should also be named by their code in the hidden-character list, the same as a zero width space.

The import test for hidden characters already covers zero width spaces inside a value, listing them as "Le<U+200B>e" and similar. Fillers are missing from that table. U+3164, U+115F and U+FFA0 are Hangul fillers, U+2800 is the Braille blank and U+E000 is a private-use character. Each draws as a blank or as whatever a font makes of it, so a page showing "Le<U+3164>e" would read as "Le e" while the file holds something else. The blank-character test now counts these fillers and the private-use characters as blanks. The edit-box check names them by code. So I'm adding rows to the import table so fillers get the same "<U+…>" listing in the same columns, and in both the ALE and General paths.

The larger gap is line breaks. A quoted CSV or TXT item can hold "22 Oak Lane \r\nApt 4" or "1 Elm St\n\nRear". The paper-and-filing comparison's Seen helper now treats a line break and U+2028/U+2029 as drawing nothing, because Qt draws "Le\ne" as "Lee". Its cases also expect "Le e" for LF, CR LF, CR, FF, VT, NEL, U+2028 and U+2029 inside a last name. So the import has to join a multi-line cell into one line with a space, or the page and the filing disagree. I'm treating these as joins, not as hidden characters to be listed, because the user typed a real line break and the intent is clear. Refusing the row would only push them back to the spreadsheet.

Edge cases I want pinned down start with the trailing blank before CR LF. "Lane \r\nApt" must become "Lane Apt" with one space, not two. Two LFs in a row must collapse to one space. NEL inside a name, as in "Le\u0085e", gives "Le e", and U+2028 inside a city gives "Ak ron". The record-ending CR LF must still split rows, even when a quoted field holds CR LF.

The one case I leave alone is a separator at the edge of a value. In "Akron\u2029" at the end of a row, blanks around a value stay as read, so the stored city keeps the U+2029. The test covers both ALE and General, both CSV and TXT, and expects exactly two rows and the joined values.